Zipping a package folder has rough edges. If the zip is killed partway, its hidden temporary archive stays beside the target for good, and nothing ever clears it. The finished archive always gets a fixed mode instead of honouring the user's umask. With a long target name, the temporary name plus the zip library's own temporary suffix can go past the file-name limit. We also now need to zip a chosen list of files from a folder, keeping their subfolders, and not only the whole folder. That should behave exactly like whole-folder zipping for links, ordering and atomic replacement.

Today zipFolder walks the folder with QDirIterator, sorts the absolute paths and turns each into a relative name with root.relativeFilePath. It decides between file and directory from QFileInfo. It makes its temporary archive with mkstemp as "." + the target name + ".XXXXXX" and builds the zip into it. It then patches placeholders, fchmods the result to a fixed 0644, fsyncs it and renames it over the target. If the process dies at any point before that rename, the mkstemp file stays behind. The zip library's own temporary file beside it probably stays too. Because the random suffix is unmarked, nothing can later tell such a file apart from anything else that starts with a dot.

For a selected set of files, I'd rather not copy the archive-building loop. I'll move the body into a zipEntries helper in the anonymous namespace. It takes the folder and an ordered list of relative entries, with directories marked by a trailing "/". zipFolder keeps its public signature. It walks the tree as before and adds the slash to real directories but not to symlinked ones, so links still reach the link branch and get named. The new zipFiles takes relative file paths and adds every parent prefix up to each slash. The `slash > 0` condition means a leading slash does not produce an empty entry. It then drops duplicates and sorts, so the parent folders come before their contents in the archive. Inside the loop, the type test becomes isPlainDir or isPlainFile, chosen by the trailing slash, instead of QFileInfo's isDir and isFile. The check that skips the target itself stays.

For the temporary name I'll use a recognisable shape: "." + name + ".part-" + six letters or digits. I'll build the prefix with hiddenSiblingName and reserve room for the six random characters and the library's ".XXXXXX" suffix, thirteen characters in all. That way even the library's derived file fits the name limit. I'll create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I retry on EEXIST and give up after more than 100 attempts or on any other errno. The failure message now names zipPath rather than the directory.

Before creating the file, removeLeftoverParts lists hidden and system files matching the prefix. It removes only those whose remainder is six alphanumerics, optionally followed by a dot and six more, and only if the entry is a plain file. That covers both our part file and the library's temporary file. It must not touch anything that merely shares the prefix, and it must not touch links or folders. This relies on the caller holding the package's save lock, so no other zip into the same target is still running. I'll note that in a comment.

The final mode becomes umaskedMode(0666), so the archive gets the same permissions any other file the user creates would. The rename and syncFolder steps stay as they are.

Tests should cover several things. A stale ".part-" file and its ".XXXXXX" companion are removed on the next zip, while a similarly named file that does not match the pattern is kept. zipFiles writes only the named files plus their parent directories, in sorted order. A symlink in either mode is reported through links and not archived. The archive's mode follows the umask. A very long target name still zips successfully.